In the studio's save dialog, pressing Return or the accept key after typing a path sometimes does the wrong thing. A folder the typed path passed through can end up selected in the list again, with no sign of it, and the dialog then acts on that folder instead of on what was typed. A quoted name such as "Sub" is also not treated like a folder entered by name: the field keeps its text. What the user typed last should decide, unless they then picked a row. Every folder entered by name should leave the name field empty, with the keyboard in it.

Today accept() looks for a visible, editable line edit with non-empty text and turns its text into one path with typedPath. That path is relative to the folder shown, with a leading "~" or "~user" expanded when no entry of that name exists there. After Qt's own accept, if the dialog is still visible and that path is the folder now shown, the field is emptied. Two things go wrong. First, Qt's file dialog acts on the rows selected in its list before it reads the typed text. Second, the text is always read as one name, while Qt reads any text holding '"' as a list of quoted names.

The selection problem comes from how Qt types ahead. As a path is typed, Qt selects each folder the text passes through and unselects it at the next key. That unselect only sits pending in the selection model until its next change. If the file-system model inserts or sorts a row in the meantime, the pending change is dropped and the folder is selected again, with no signal. By the time Return is pressed, a stale folder is selected and wins over the text. I can't prevent the reselection itself, because it happens inside the model with nothing to hook. So the fix belongs at accept time: if typing was the user's last act, I clear the selection in the folder views before calling the base accept, and Qt falls back to the typed text.

Always clearing the selection would be simpler, but it would break a real pick. A user who types and then clicks a row means the row. So I track what the user did last. Once, on the first show, I connect the name field's textEdited to set m_typedLast, which covers typing and pasting. I install an event filter on each folder view and its viewport, so that a mouse press, a double click or a key press there clears the flag. Key presses count because moving through the list with the keyboard is a pick too. The folder views are the item views whose model is a QFileSystemModel: a list view and a detail view that share one selection, so clearing both is harmless.

Finding the field has to change. I now need it at show time, when it is probably empty, so "non-empty" can't be the test. I pick the visible, editable line edit that has a completer, which is the name field in Qt's own dialog. The desktop's native dialog has no such widgets, so nothing is watched there.

typedPath becomes typedPaths and returns a list. It splits quoted text on '"' and keeps the odd-indexed tokens; other text stays one name. Each name gets the same "~" handling as before, now checked against absolutePath() plus the name. Only the first path matters for the "entered" check, since Qt acts on the first name. An empty text gives no paths, so nothing is emptied and entered() is never called with nothing.

The tests should pin both behaviours down. For the selection problem, each case builds the state by hand: folders A/B/C and A/B2, the folder Qt would have left selected put back silently after typing, then Return or the accept key. The typed folder must be entered with the field emptied, and a name typed next must be written there. A quoted "\"Sub\"" should join the existing cases for folders entered by name. The existing cases, such as "~", "..", "." and absolute paths, must keep passing.